The comparison tool between our look-alike grouping and findimagedupes only reports how often the two tools agree with each other, plus group counts and timings. Agreement alone doesn't say which tool is right. Since the test pictures are made as known copies of each tile, the report should also say how often each tool recovers exactly the groups as they were made.

Right now main builds ourGroup and theirGroup, which map each file name to its group. Then for every file it counts agree when both tools put the file in the same set, with a file missing from a map treated as alone. When the two tools disagree, that number can't say which one is wrong. The files are generated so that the first four characters of the file name identify the tile they came from. So I can build the truth directly: a madeGroup hash keyed by QFileInfo(name).fileName().left(4), holding every name made from that tile. This relies on the naming convention holding for every generated file, which I should double-check where the files are produced.

In the same loop I then compare each tool's group for the file, using the same "alone" fallback, against the made set. I count oursTrue and theirsTrue and print both as fractions of files.size(). A file whose tile has no copies has a singleton made set, so "alone" matches it correctly. I keep the existing agree count and the summary line unchanged. This stays a per-picture exactness measure, not a per-group score, so it matches how agree is computed.